PNM (PPM/PGM) files whose header numbers (width, height or maximum value) exceed what fits in an int make stb_image overflow a signed int while parsing the header; the picture fuzzer found it. The decoder should refuse such input cleanly. The largest int should still be left to the decoder.

Today StbImageDecoder::Decode rejects null, empty or over-INT_MAX input, then rejects data that fails JpegHuffmanTablesFit, and otherwise passes the bytes to the 16-bit PNM path or to stb_image. Nothing looks at the decimal numbers in a PNM header. stb_image accumulates each number as a signed int, so a width such as 2222222222 or a maxval of 2147483648 overflows while the header is read. Following the JPEG precedent, I add a pre-check, PnmHeaderNumbersFit in its own header, and OR it into the same early return. It goes before IsSixteenBitPnm, so the 16-bit path is covered as well. Patching stb_image is the other option, but I'd rather not touch it.

The check has to skip comments, so a huge number inside a comment still passes. It has to count leading zeros as harmless, reading 0000…2147483648 by value and not by digit count. It should accept 2147483647 and let the decoder refuse that on its own. The picture fuzzer calls stbi_info_from_memory directly, so it needs the same gate. Tests should pin each of these cases, plus a small valid picture that still decodes.